A watermark whose shadow has a very large blur radius, or whose outline or volume size is huge, costs far too much to render. The shadow's working memory grows with the blur kernel even when the layer is tiny, and an extreme outline size can make the drawing loop run forever. Such values can come from hand-edited or damaged projects. The shadow should use memory in proportion to the content it actually blurs, without any change to its output. The effects should also be able to report, before running, the size they will produce and roughly how much work they will do, so an oversized render can be refused at once.

`ShadowRows` builds the shadow row by row from a ring of row-pass results, and the ring is as deep as the whole Gaussian kernel. Each slot holds a full row of the grown plane as int16, along with per-block flags. `rows_` is allocated at that depth even when there is no blur. The grown plane is wider than the source by the growth (the cost formula I plan uses 2·reach + trunc(5·radius)), and the kernel grows with sigma. So memory grows roughly with radius squared, however small the layer is. `Row` also walks every tap and fills the `window_` and `flagRows_` arrays for all of them. The flat test then compares every tap, even though at a huge radius most taps point at clamped or empty rows.

Only plane rows from `plane.m` to `plane.m + source.Height() - 1` can be non-clear. Everything else in the grown plane is empty. So I keep ring slots only for those rows. The depth becomes min(kernel size, source height), but at least 1, and `Slot` indexes relative to `first_`. `ReadRow` returns early for rows outside that range. Without blur, `Row` hands back a shared all-zero row for them. With blur, the taps that read content rows form one contiguous run [k0, k1], because the row index is clamp(y + k − R). At the plane's edges the clamp needs care: if `first_` is 0, taps below row 0 clamp onto a content row, so k0 is 0; the same holds for `last_` equal to h − 1. Taps outside the run read clear rows. They add nothing to the sums, and for the flat test they are represented by a zeroed `clearFlags_` row on each side of the run where clear rows lie. I still have to check that a flag value of 0 really means "flat at zero".

I want the flat test to see each distinct row only once. Consecutive taps clamped to the same slot would otherwise repeat the same pointer, so I skip a pointer equal to the last one pushed. `FlatColumn` and the AVX-512 `ColumnFlatAvx512` call then loop over `flagRows_.size()` instead of the kernel size. I could instead cap the radius or shrink the kernel. Both change the output, and the point is identical pixels at bounded cost. The existing `zeroRow_` skip already saves arithmetic, but not memory.

Callers also need to know the cost before anything runs. I'll add `SoftShadowCost`, `OutlineCost` and `VolumeCost`, returning an `EffectCost`. A non-finite radius is treated as 0, and the radius is clamped to ±1e7. The resulting size must match exactly what `AddSoftShadow` produces, and I still need to confirm that against its growth arithmetic. The work is an upper bound: three operations per pixel, plus the blur's multiply-adds divided by 8, with taps bounded by the content's width or height. Outline and volume chain the shadow steps, and each step's size feeds the next. They stop as soon as a step passes the pixel limit.

The existing loops run in int. A loop with `i <= size` never ends when size is INT_MAX, and `size + 1` overflows. So the iteration moves into `ForOutlineSteps` and `ForVolumeSteps`, counted in 64 bits, and both drawing and costing use them so they cannot drift apart. A size below 1 yields no steps, which the header comments now state. The render budget elsewhere consumes these costs and throws a named error.

Tests should pin down several things:
- Shadow output is byte-identical for moderate radii, for content touching the top or bottom of the plane, for a layer only one row tall, and for r ≤ 0.
- A radius far larger than the layer renders without large allocations.
- Each cost function's size equals the actual result size across radii and offsets.
- `tooLarge` stops the count at the offending step.
- The cost of an outline with a huge size returns promptly.